When converting an LHA archive to ZIP, the list of entries to extract is built from the archive's rows with their names trimmed. An entry whose name really begins or ends with a blank is then asked for under the wrong name, and " a.txt" is merged with "a.txt" as if they were one entry. Names should be taken exactly as listed. Only truly empty names are dropped, exact duplicates appear once, and a folder counts as the parent only of entries that begin with its exact name. The ZIP steps no longer run through a separate worker, so its test goes away.

Today the extraction list trims every row before using it. The existing data rows show this: " b.txt " comes out as "b.txt", the pair "a.txt" and " a.txt" collapses to one, and a row of only blanks is dropped as if it were empty. That is wrong for archives whose entry names carry leading or trailing spaces. The name passed on for extraction no longer matches any entry, and two different entries are treated as one.

I want `entriesToExtract` to compare and return names exactly as they appear. Three rules stay: an empty name is dropped, a name that repeats exactly is kept once, and an entry under a listed folder is left out. The folder check must use the exact prefix. " d/" then covers " d/y" but not "d/x", in the same way "ab/" already does not cover "abc/file". I will not trim and then compare against the untrimmed text, because mixing the two forms is exactly how a blank-prefixed folder could swallow the real "d/" entries, or how the reverse could happen. Using one exact form throughout keeps the folder rule and the duplicate rule consistent with each other.

The test data should pin this down directly. The first row becomes "exactly as listed": " b.txt " stays as it is and the order is kept. The duplicates row now holds "a.txt", " a.txt", "a.txt", "b" and expects "a.txt", " a.txt", "b". That proves exact repeats collapse while a blank makes a distinct name. A new row takes " d/", "d/x", " d/y" and expects " d/" and "d/x". The empty-names row keeps only the truly empty string. Whether a name made only of spaces should be dropped or kept is a separate question, and I leave that case out of this row rather than assert either answer.

In the same file, the test `workerRunsOffTheMainThreadAndReportsOnIt` exercises `ZipWorker`. That class is being replaced: the window now runs a conversion as its ordinary job through `runConversion` with a `conversion::ConversionJob`. The `conversionWorker`, `zipTarget` and `zipEntries` members leave the window. So I drop that test along with the includes that only it needed: the worker header, `QSignalSpy` and `QThread`. Running off the main thread becomes the job machinery's concern, and its behaviour should be covered where the job is tested.

Elsewhere, the window test's idle wait can no longer look at a worker. It also cannot read the extraction folder from `zipfolder`, so it should take it from the `-w=` argument of the started command. The Replace / Keep Both / Cancel question about an existing target needs a dialogs seam and a fake that answers Cancel when unscripted. I still need to check that the code feeding rows into `entriesToExtract` passes the raw entry names and not display text that has already been trimmed.